Every step that waits for the unit (the config upload's data loop and version read, and the exchange's polls and password acceptance) has its own tick-and-poll loop. Each checks cancel, ticks and the port in a slightly different order. That makes it hard to tell whether a cancel click, characters that arrive without a tick, or plain silence are handled the same way everywhere. The waits should behave consistently, and the config upload should keep its current limits and endings.

Today the upload loop runs while `link.tick() < 8`. It checks `link.cancelled()` first. If `port.waiting()` is zero it awaits `link.next()` and loops, otherwise it resets the tick and reads. The version read counts reads by hand, runs while `link.tick() < 5`, awaits, checks cancel, reads if anything is waiting, and after the loop decides between done and `Ending::TimedOut`. This is the same waiting pattern written out again, as it is in `runExchange`. I want all of them to go through the link's single wait, `link.hear`, which returns characters, silence or cancelled. The upload loop asks it to look at the port first (`looksFirst`), because the old loop read waiting input before awaiting a tick. A Silence result breaks out and leaves the existing completion handling after the loop. Empty pieces and a late "p" at byte index 0 are still skipped, and the tick is still reset on each piece.

For the version, a plain for loop bounds reads at four and stops once four characters arrive. Any result other than Characters ends the phase: Cancelled maps to `Ending::Cancelled` and silence to `Ending::TimedOut`. I should check whether `hear` measures its five ticks from the link tick that is set once before the loop, so the budget still covers all reads, or from the start of each call. Tests should pin down that cancel during either phase ends as Cancelled, that silence during the version ends as TimedOut, and that four one-character reads complete the version.